The font baker assumes DejaVu faces ship inside the source tree, in a Fonts/Faces folder beside the font banks. It finds them from the recipe's path. Packagers want to build against the system's DejaVu fonts and not bundle copies. So the default face folder should be the system DejaVu folder the build located, and the help text should say so. Passing --font-dir still overrides it.

Right now, when --font-dir is empty, the font command takes the absolute path of the recipe and climbs three parents. That goes from Fonts/<bank>/Sources/<font>.json up to Fonts, and then it appends "Faces". That only works while the faces live in the content tree. Once they come from the system, the climb points at a folder that probably no longer exists. I'll default to KELVANE_FONT_DIR instead. The build system has to define it as the DejaVu folder it found, which still needs checking in the build files. Keeping the recipe-relative guess as a fallback would bring back the dependency on the bundled faces, so I'm dropping it completely. An explicit --font-dir still wins.

The usage text must stop describing Fonts/Faces and say the default is the system's DejaVu folder the build found. The tests that built a path from KELVANE_SOURCE_DIR/content/Fonts/Faces should use KELVANE_FONT_DIR too. That way they bake the content fonts from the same faces the tool defaults to. A test should pin down that baking a content recipe without --font-dir resolves the face from that folder, and that --font-dir still overrides it.